Each form module today describes its table's fields, indexes and starting rows through overrides that need a live form instance. Every form also hand-builds its own code box and duplicate-value complaint code. Table layouts should be known to the registry without constructing forms. The shared code box and duplicate check should come from the base form so modules stop repeating that boilerplate.

At present TfUzivd overrides three pure or default virtuals from TfDbForm: tableFields, tableIndexes and initialRows. It also keeps its own eKod line edit and a private complain helper. Because the schema lives on virtual members, the registry can learn a table's layout only by building the form. So I am moving the schema to a static Schema() returning a TableSchema. The registry then receives it with the factory, and the base exposes a non-virtual schema() that reads it back. The base's codeControl becomes eKod, so the subclass's own eKod would shadow it and has to go. The static kNumber tied to module::kUziv lets the registration helper find the module number without a constructor argument.

The complain helper probably served duplicate checks. The base's isDuplicate should cover that, but the .cpp still needs to move to addCodeRow, isDuplicate and the row builder, and checkField/checkOnLeave must keep their current split: title on leave, login name on OK. A test should pin that the registered schema creates the table with the same fields, indexes and initial rows as before.